Two problems in the command-line tool. Asking for `--help` (or `-h`) ends the process abruptly from inside argument parsing. It should instead print the help and exit with status 0 through the normal return from `main`, so cleanup and destructors run as they do on every other path. Separately, a MIDI file that parses but contains no tracks is accepted. It should be rejected with the usual "not a readable Standard MIDI File" error.

Right now `parseArguments` prints `helpText` and then calls `std::exit (0)`. That skips stack unwinding, which breaks with how the rest of the tool ends. Errors go through `fail`, and its comment says unwinding removes any temporary file; `main` catches the resulting `Failure`. Help should end the same structured way. I'll add an empty exception type that the help branch throws, and catch it in `main` to return 0. A flag in `Options` would also work, but then every caller would need to check it. An exception matches the existing `Failure` pattern and keeps `parseArguments`' return type unchanged. The new catch goes before the `Failure` handler, and the throw happens before `ScopedJuceInitialiser_GUI` is built, so help never initialises JUCE.

In `loadMidiFile`, a file where `readFrom` succeeds but `getNumTracks()` is 0 probably gives an empty sequence later on. I'll add that case to the existing rejection condition so it reports the same message. Tests should check two things: `--help` prints the text, writes nothing to stderr and exits 0; a zero-track SMF exits 2 with the unreadable-file message.